The plug-in's sources are wrapped inconsistently. Some statements are broken early, well short of the project's column limit, while others run past it. I want every file, tests included, to follow one formatter configuration. That keeps later diffs free of whitespace noise and lets a format check pass.

In KVPSDrawOverride::draw, the calls that fetch the world-view and projection matrices from the draw context are split across two lines, though each fits on one line at the current limit. The statements around them, including the early returns when status is MS::kFailure, are already formatted that way. The same mismatch appears elsewhere. KVBrushFeedback::drawableRecord's signature is wrapped too early. Its registry bounds check and the std::min call in the constructor are too long. The tests and the draw registration also have long lines and early wraps. The likely cause is that parts of the code were formatted with a different width than the one now configured.

I will run the formatter over every affected file rather than hand-edit only this function, so the whole tree agrees with one setting. This is purely whitespace and line breaking. The order of the matrix fetches, the status checks and the early returns stay exactly as they are. The existing feedback tests should still pass unchanged. A formatter check in the build would pin down that the tree stays formatted this way.